The user's current choice (mechanism, exercise, units and level) is kept in the shared run-state structure, so any code or test can overwrite it and skip the rules that keep it consistent with the window: the random options, the exercise fallback for short mechanisms, and the level brought back after an exam. The choice should have one owner and be read from there. This file's selection tests still read the choice from the run state, and they should check the owned choice instead, with the same expected values as before.

The SelectionOptions tests drive the form through selectOption and onUnitsChosen, then check both the widget captions and values in c() and the chosen numbers through st().mechanism, st().exercise and st().units. Those numbers sit in the run-state struct next to working values such as unitLabel, unitFactor and the solution. That mix is the problem. Elsewhere, tests set st().mechanism, st().exercise and st().level by hand and clear the random-option values directly, so nothing makes a change to the choice go through the form's rules.

The choice is moving into a selection object on the form, and the tests should read it there. In this file the change is only in how the choice is read: choice().mechanism, choice().exercise and choice().units take the place of the st() fields, and every expected value stays the same (11 for motion transformation, 8 for motion transmission, the exercise going from 5 back to 1, units 2, exercise 1 under the random exercise option). I'd rather go through a fixture accessor than spell out the selection object's API in every test, because it keeps the assertions short and puts the shape of the choice in one place. Level is different. In the other suites it is read through form->selection.level(), probably because the level in force during an exam is not simply the stored pick. No assertion here uses level, so this file doesn't need to deal with that.

The edge cases that matter are the ones where the form rewrites the choice itself. When the universal joint (mechanism 6) is picked with exercise 5 chosen, the exercise has to fall back to 1 in the selection, not only in the radio buttons. After onUnitsChosen(2), the selection has to hold units 2, and the other units items and the random item have to be unticked. Choosing the random exercise must leave the stored exercise at 1 while only the help topic changes. All of these now check the owned choice, so they will catch a form that updates its widgets but forgets its model.

Other suites need the same treatment. The startup, language-switch and main-window tests read the choice the new way. The run and exam tests stop writing st() fields and instead set a choice through a helper or through selection actions such as selectOption on an exercise option or beginExam. Working values that are not part of the choice, such as st().unitLabel, st().unitFactor, st().solution, and the st().mechanism handed to exam.used, stay in the run state, and I'll leave them alone. The fixture needs the accessor, and the form's selection has to expose the chosen mechanism, exercise and units.

What these tests should fix in place is that each user action leaves the owned selection in the same state the old fields showed. That means the first mechanism of each type, the exercise fallback, the units tick, and the unchanged exercise under random exercise. They should also check that the widget flags stay in step with that selection.